The update download checks only that the starting URL is HTTPS. Redirects may still land on plain HTTP, because the HTTP client always allows both schemes. Callers need a per-request way to require HTTPS for the URL and every redirect, and to fail otherwise.

Right now perform hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Any request with follow_redirects enabled can therefore be sent to an http location midway through. download_verified does check that the URL starts with "https://", but that check covers only the first hop. I want the Request to carry an https_only choice, defaulting to false so current callers keep their behaviour. perform picks "https" or "http,https" from it and applies the same string to both options. Sharing one value keeps the initial URL and every redirect under the same rule. Checking the URL myself before each hop would repeat work libcurl already does.

The Request comment promises HttpError(Kind::Protocol) when the scheme is refused. I still need to check that libcurl's unsupported-protocol error maps to that kind. download_verified then rethrows it as IntegrityError. Tests should cover these cases: an https-only request redirected to http fails with Kind::Protocol; an http URL fails when https_only is set; the default still follows an http redirect.